The frame simulator can play the frame over a serial pty or a simulated USB link, but it cannot act as the frame behind the virtual HID device. That device's attributes already name the vendor. We need a HID link that carries the same 64-byte blocks as USB, without the identify exchange, so the HID path can be tested end to end.

Today FrameResponder knows two modes. On Usb, Receive splits the input into kReportSize blocks and treats a first byte of kUsbIdentify as the identify request, and only that sets identified_. Reporting() stays false until then, and PeerClosed clears identified_ so every new session must identify again. Serial parses 8-byte commands and never sends the reset or serial replies. A HID device gives its vendor through its attributes, so the host sends no identify block, and with the Usb mode reports would never start. I am adding a Hid mode that shares the block path. The block handling, the reset reply and the serial reply become "not Serial" instead of "Usb". The identify check stays Usb-only, so an F0 block on Hid goes through as an ordinary block. identified_ starts true for Hid and is set back to that value in PeerClosed.

The tool also needs an option for the HID link, parallel to the USB pty and taking its place. The tx and rx labels should also read "usb" for the HID link. The test should pin down several things on Hid. Reporting() is true from construction. An F0 block produces no reply. A serial request returns one 64-byte reply with 0x83 at index 2. A stop command turns reporting off. Identified() is still true after PeerClosed.